The History screen builds its own "closed up to" label and its close and reopen buttons, reads the closed date itself and runs the close or reopen flow inline. That ties the closed-books controls to this one screen and leaves the screen holding state it doesn't otherwise need. I want those controls to be a self-contained piece the History screen only places and listens to, with History still refreshing from the top of the log after a close or reopen. The awaits in this screen should also stop tripping GCC's double destruction of temporaries inside co_await.

Today the constructor builds a row by hand. It holds a QLabel named closedState and two buttons, closeBooksButton and reopenBooksButton. It keeps m_closedUntil as an optional date. readState fills that date from close_books::closedUntil, and showState does two jobs: it sets the error banner and writes close_books::stateText into the label. It also shows Reopen only when the log is unscoped and a date is set. closeOrReopen runs askToClose or askToReopen, then resets m_offset, rereads the state and reloads. All of this is closed-books behaviour sitting inside a screen whose job is listing log entries.

I'll move the row into its own widget that takes the AppScope and emits a changed signal when a close or reopen goes through. It owns the closed date, the label text and Reopen's visibility. History keeps the layout slot. It hides the whole row when scoped to one record, as it already hides the label and both buttons today. When changed fires it reruns its listing, because closing and reopening write entries of their own. I'll connect changed to the existing again callback in the constructor. I still need to check that again resets the offset to the first page the way closeOrReopen did, and add that if it doesn't. showState shrinks to showBanner, still driven by logProblemChanged. The deferred start no longer reads state, only reloads. The header loses readState, closeOrReopen, the three widget pointers and m_closedUntil, and gains a forward declaration.

I could have kept the pieces in place and only moved the coroutines into a helper. But then the date and the visibility rule would still live here, and any other place that wants the controls would copy them. A widget that carries its own state and reports one signal is smaller at each call site. The object names should carry over into the new widget, since tests probably look the controls up by those names.

The awaits are the other half. GCC destroys a temporary in a co_await expression twice. So the books read in reload, the restore::fromEntry call in restoreSelected and the trailing reload there each get stored in a named local first and awaited by name. I'll put a comment in reload so nobody folds it back. While in the constructor I'll take recordId and label as const references instead of by value with a move, which matches createHistoryScreen's parameters.

Edge cases: in a record-scoped history the row stays hidden, so the rule that hid Reopen when m_recordId was set no longer needs to exist here. The new widget decides Reopen from its own date alone. If the screen is destroyed while a dialog is open, the QPointer checks in closeOrReopen disappear with it. The new widget must guard its own coroutines the same way, and a changed signal from a dead row just won't arrive. The banner must still come up at construction and whenever the log problem changes.

A test should check that the row shows in the whole-log view and is hidden for a single record. It should check that a completed close leads History to reload from offset zero, with the new log entry on top. It should check that the banner follows logProblem. Restore and reload should also keep working under a GCC build, which is where the named awaits matter.